Two problems in the mode window. When a substitute font is wider than the designed one, the wrapped top label loses its last words. Closing the window with Escape after typing in the entry field must drop the entry unchecked, with no beep and no change to the stored value.

Today the constructor sets Label1 to wrap and aligns it top-left. Then Place gives it the designed rectangle from layout.label1, and nothing checks that the text fits. With a wider fallback font the text needs one more line, and that line is clipped. I ask the label for heightForWidth at its placed width and take the larger of that and the current height. The label then only grows downward and never shrinks below the design. std::max also covers a heightForWidth result that is not meaningful.

On close, ModeWindow's own destructor runs first. The children are torn down later by the base widget. While that happens, a child such as the entry field can still emit signals, for example when it loses focus, and those reach Command or check handlers on an object that is already half destroyed. That is probably where the unwanted check and beep come from. I add a destructor, declared in the header, that disconnects every descendant found by findChildren from this. I do not use blockSignals, because it would also silence connections to other receivers. The test should type into the field and press Escape on the field itself. It then expects DataValue to stay at its earlier value and no beeps.